The annotation editor and the hub interface that opens it pass edits around as long runs of loose parameters. An edit arrives as a bare integer type, annotation number, text, colour, code, four coordinates the editor ignores, and positions. Title edits have their own bold, italic and underline flags. Edit types and line thicknesses are magic integer codes declared inside the editor class, while the graph window has to agree with them. The edit should travel as one described value with typed kinds and thicknesses. Callers and test doubles should then stop repeating unused arguments, and a mismatched code should no longer compile silently.

Today the editor's header declares an EditType enum of plain qint32 values (kText = 1, kLineStart = 11, kArrow = 16 and so on) plus kThin, kMedium and kThick as 13–15. SetupEdit takes eleven arguments. Four of them are doubles the editor never reads. The editor copies the rest into m_editType, m_annotNr, m_curText, m_curColor and m_curCode. The thickness radio buttons take ids by counting up from kThin. lChosenThickness returns a raw qint32. Any caller that passes a chart annotation kind or a thickness must agree with these numbers by convention. Nothing enforces that agreement.

The graph core's annotation header already looks like the natural home for a shared description, since the editor will include it. I want one edit value there that carries the type, number, text, colour and thickness, with scoped enums for the edit type and line thickness. setupEdit and setupEditTitle then take that value plus the screen position. The editor keeps a single m_opened copy instead of five members. I prefer this over just moving the enum out of the class. A struct removes the duplicated parameter lists in HubWindows, the editor and the recording test double all at once. The radio ids become qint32 casts of the LineThickness values, so an explicit table replaces the incrementing counter. The checked radio compares against edit.thickness.

The HubWindows virtuals, the graph window callers and the Ok handlers that read the old members all need updating. The test fakes and chart annotation checks should switch to the typed kinds too. The default branch in setupEdit still returns without touching state, and that must stay so. Tests should pin the recorded edit's type and text for title edits, and check that a line opened from its end reports the right thickness and start.